The 16C8x window's options (the first check boxes and the radio choice) are kept in a .CON file named after the loaded file. After a different file is loaded while the window stays open, the options can end up under the wrong name. Closing should write the options under the file they were read for. Showing the window again, or running a chip operation after a load, should pick up the new file's own options. Otherwise one file's settings silently overwrite another's, and a chip can be programmed with the wrong options.

Today TP16c8x reads its .CON options when it is created, from MainForm->FileName, and writes them in OnClose. The write probably builds its path from whatever MainForm->FileName holds at that moment. So after the user loads B.HEX, closing the window puts A's check boxes into B.CON and A.CON never gets the edit. Going back to the window, or pressing Blank, probably goes on with the stale options rather than B's.

My fix is to have the window remember which file its options came from. OnClose then writes to that remembered name and not to the current one. When the window is shown again, or a chip operation such as BlankClick starts, and MainForm->FileName no longer matches, the window should first save the old file's options under the old name and then read the new file's .CON. I prefer this to re-reading on every access, because a close without a new show must still leave A's edits under A. Watching the load itself would tie the window to the file commands, which seems worse than checking when the window is used. One edge case: saving when the name matches must not write a file twice or clobber the other file.

The test should pin several things down. With A.CON "1013" and CheckBox2 ticked, a close after the name changes to B writes "1113" to A.CON and leaves B.CON "0101". A show then gives B's boxes and radio index 1. A close after ticking CheckBox3 writes "0111" to B only. Finally BlankClick after switching back to A restores A's boxes and leaves B.CON as it was.